Elements driven with polygon ground collision run into the floor but pass straight through walls. A wall's triangles stand on edge and hold no ground, so they never take part in contacts. Elements should be stopped by walls as well as by floors.

Today a ground map keeps its triangles plus a per-cell list of the triangles each cell holds. The cells exist to look up ground under a point, and per the comment no cell lists a triangle with no x-z area, since it has no ground to give. The contact code only reaches triangles through those cells, so a vertical wall is invisible to it.

I don't want to put walls into the cells. That would change what a ground lookup returns and what the cell lists in the file mean. Instead I'll keep a separate list of the upright triangles on the map, worked out from the triangles themselves. The test is crossXz of edge 0→1 against vertex 2 being exactly zero, which the unnamed-namespace helper in the ground file already computes. Because the list comes from the triangles, it needs no file format change. buildGroundMap calls it at the end, and the parse path probably has to call it too after loading the triangles. The filler clears the list first, so calling it again is harmless. The contact code in collision_contact.h still has to walk this list. A test should show an element moving into a wall being stopped, while floor contact behaves as before.